The player cannot keep its pictures in step with the sound actually heard. Today the sound wrapper only reports how many bytes are still queued, as a 32-bit position. It says nothing about when the sound system last pulled data, how much that pull took, or how long pulled sound takes to reach the speakers. It also cannot silence the device at once when the user pauses. We want the output layer to support an immediate pause and resume that keeps queued sound, and to expose a fuller clock reading, so that audio/video sync stays right on every driver.

Right now the waveOut-style layer is a thin imitation of the system calls: open, write, reset, close and waveOutGetPosition, plus a process-wide pull hook. The only thing the player can learn is how much has been pulled since open, and waveOutGetPosition hands that back through MMTIME's 32-bit cb. The player's backlog interface works out pending bytes by subtracting that from its own queued count and depends on unsigned wrap. That gives a byte count but no time anchor. A picture scheduler also needs the moment of the last pull and how much it took, so it can interpolate between pulls. It needs to know when sound started flowing again after a gap. It needs the delay between a pull and the first sample reaching the speakers.

I will add waveOutPause and waveOutRestart, which mirror the system calls the player already thinks in. Pausing stops the pull loop at once. The device plays silence and keeps its queue, so resuming picks up exactly where it stopped. waveOutReset already drops everything, so it can't stand in for a pause. Beyond that, rather than widening MMTIME, I want a separate WaveOutClock struct and a waveOutGetClock call. It carries a 64-bit pulledBytes that never wraps, and lastPullBytes and lastPullNs for the latest pull that took anything. Pulls that only found silence must not move that anchor. It also carries activeSinceNs, latencyNs, periodBytes and a paused flag. The pull record passed to the hook gains latencyNs, bytesPerSec and intoPullBytes. The last one says how far into the same pull a given buffer's data starts, so a hook can place each buffer's first byte in time.

Latency has no portable query, so I estimate it in waveOutLatencyNs. Drivers that throw away what they pull, dummy and disk, get zero. Others get one pull period, since that is the buffering we ask the sound server to keep. MUB_AUDIO_LATENCY_MS overrides the estimate for setups where that guess is wrong. The device computes its latency once at open from the obtained sample count and rate, along with periodBytes.

The abstract device interface is also implemented by test doubles and possibly other back ends, so the new methods must not force them all to change. Pause and Restart default to MMSYSERR_NOTSUPPORTED, which means I need that constant, value 8. GetClock defaults to filling pulledBytes from GetPosition and leaving everything else zero. A double that reports only 32 bits will wrap, so the player side must carry the wrap itself. It does this by taking the difference against its own 64-bit queued count when the reported value fits in 32 bits but the queued count doesn't.

On the player side, CWaveBox swaps the backlog interface for a clock sample with the same fields plus acceptedBytes and bytesPerSec. It also gets Pause and Flush. A device opened while the player is paused is paused straight away. Write gives up rather than spinning when the device is paused and has no free buffer, because a paused device never frees one. The old accepted-total counter goes away, since acceptedBytes now comes from m_bytesQueued taken under the same lock as the clock reading.

Tests should pin down several things. Pause stops consumption without dropping or completing headers, and Restart resumes from the same offset. lastPullNs and lastPullBytes change only on pulls that took data. pulledBytes keeps counting past 2^32. The default GetClock matches GetPosition. waveOutLatencyNs returns zero for the discarding drivers and obeys the environment variable. The player's wrap carry gives the right pending count when a fake reports a wrapped 32-bit position.